A rescan decides whether to read a file's tags again by comparing only its size with what the library stored. Retagging a song often leaves the size unchanged, so corrected titles, artists or track numbers never reach the library until the file is removed and re-added. The library should also notice when a file's modification time has changed, and existing libraries should pick this up without being rebuilt. Separately, "recently added" cuts an album that was added in one scan arbitrarily at the limit. It should lose only the album's last tracks, never ones in the middle.

Today the database keeps a size for each media row, and librarySizes hands a rescan a path-to-size map. For audio it reports -1 when disc or compilation is NULL, so rows stored before those columns existed get their tags read again. Nothing records when a file was last written. An edit that keeps the byte count, which is common when a tag frame has padding, therefore looks unchanged and is skipped.

I'll store the file's modification time in a new modified column. I'll add it to kColumns, read it at index 18 in readMedia, and bind it at position 15 in kUpsert, which now has sixteen placeholders before the literal in_library. On conflict it is overwritten like size. I'm replacing librarySizes with libraryStamps, which returns a FileStamp per path. It carries the size and the time, so the scanner can compare both, and the map stays as light as before, with no whole records built. Returning two separate maps would mean two queries and two lookups for every file. A small struct is simpler, and Library's m_knownAudio, m_knownVideo and anyStale only need their types changed. Where the scanner compares the stored stamp with the file on disk still needs a look: it has to check the time as well as the size.

Old libraries need the column added in place. I'm bumping the schema to version 4 and giving upgrade a hasModified check with an ALTER TABLE, alongside disc and compilation. Existing rows keep NULL there. For audio, libraryStamps reports size -1 when modified is NULL, just as it does for a missing disc or compilation, so the first rescan after the upgrade reads those songs once and fills in the time. Video rows are not forced. Their NULL time comes back as 0, and the scanner's handling of that probably needs checking so videos aren't all re-read, or never re-read, by mistake.

recentlyAdded has a separate flaw. The inner query picks the n newest rows by added_at DESC, rowid, and the outer query then sorts them by folder, album, disc, track and path. Rows from one scan share a second, so when the limit falls inside that second, rowid decides which songs survive, and a middle track can vanish. I'll make the inner query sort by the same display order before applying LIMIT. Sorting the whole library by names would be costly, so I first restrict it to rows whose added_at is at least that of the n-th newest, using a subquery with OFFSET n-1. That way only the last second's ties are sorted by name.

When there are fewer than n rows, the subquery yields NULL. IFNULL falls back to the row's own added_at, so every row passes. When n is not positive, I leave the filter out, because OFFSET -1 makes no sense. The bindings must follow the placeholder order: the kind for the inner query's filter, then the kind and n-1 for the subquery, then n for the LIMIT.

The tests should pin down the following:
- libraryStamps returns size and time per path, which needs FileStamp equality for QCOMPARE.
- A version-3 file upgrades to version 4 with the new column, and its songs come back with size -1.
- After the upgrade, an upsert stores the time.
- For recentlyAdded, several albums inserted in one second with a limit that cuts one of them lose exactly the trailing tracks in display order.
- A limit larger than the library returns everything.